When a checked-in Word document with a read-only linked workbook is flagged as a new file, saved under a new name and registered, the workbook's header is not written. The host's scan of the links has already opened the workbook read-only. Register should write every header, the workbook's included, and upload the new document.

In CPdmDocHeader::Write, each file is obtained through office::GetObject, and a failure leaves doc null. When the file was read-only and the code makes it writable for the header, GetObject can return a copy the host already opened while the file was still read-only. The host's link scan probably opens linked workbooks that way. That copy's ReadOnly stays true, so saving the header into it fails even though the file on disk is now writable. I can't just save it under a different path, because the header must land in the original file.

My fix applies only when wasReadOnly is set and the file is neither a mail item nor a project. I ask the object for ReadOnly, and if it is true I mark it Saved, close it and call GetObject again, so the writable file is what gets opened. Discarding that copy is fine because a read-only copy holds no changes. If the reopen fails, I clear the error and doc stays null, the same as the existing failure path.

The test should cover the full journey: check in, flag as new, save as a new name, then register. It should then check four things: the new key differs from the old one, the workbook carries a dataset key, the workbook is read-only again afterwards, and the server's copy of the document matches the new header.